When a config value has the wrong kind, for example a string where a boolean belongs, the error gives only a line and column. Please make such errors name the full dotted key as well, such as `feishu.receive`, so owners can find the setting by name.

Right now read_struct returns a member's failure unchanged, whether the member is read as a table entry or from an array position. So the user gets invalid_type's text with its line and column and nothing else. The position can mislead, for instance when an implicit table is visited where its first child stands. The existing test pins the message "...expected a string" for `a.x`, and it should now end with " for key `a.x`". Each nested read_struct knows only its own member key. If every level on the way out adds its key, the full path builds up from the outside: the inner level writes " for key `x`", and the outer level turns it into `a.x`.

A helper that rewrites the top message covers both return points in read_struct. If a " for key `" suffix is already there, I put this level's key in front of the path. I skip that step when the path already starts with this key, so a reader that names itself does not get a doubled name. The other context messages in the error have to be rebuilt in their original order. The tests should check nested tables, array elements, and a missing key reported against its table.